The home tab's first frame is slow to appear. The home tiles' icons are not decoded ahead of time. The rows below the first screen are built before that screen is drawn, which holds up the first frame. Pictures the bars need should be decoded first, in the order the bars are built. The home icons should be ready at the size they are drawn.

Right now MainController puts HomeController::firstFrameImages() (the carousel and picture placeholders) at the head of its preload list, ahead of "up", "tabbar_contacts" and the tab images. The bars are built first, but their pictures wait behind the home placeholders on the preload thread. The tile icons are not preloaded at all, because they are asked for at 40×40 through ImageLibrary::named(name, size). The old preload decoded vectors only at their own size, and it was keyed only by name. So I give preload a size and key it by name plus size. HomeController gets preloadFirstFrame(), which queues the tile icons at kTileIconSize and then the placeholders. MainController lists the bar images first and calls it afterwards.

The hall rows also move behind FirstFrame::then, through reloadHallRows(). Tests then have to wait for the rows to appear. They also need to check that no rows are drawn before the first frame is on screen, and that the page is asked for afresh only after that.